The maintenance supervisor ("MANAGER") still logs in with a built-in password whenever TILO.INI has no SUPERVISOR_HASH, and the hash the file can hold is a single salted SHA-256, cheap to recompute from a copy of the file. The supervisor also cannot change their own password from the till: the dialog only says to edit TILO.INI. `--hash-password` takes the password on the command line. Wanted: no built-in password (no hash means no supervisor), a slow iterated hash with its count stored, existing hashes still accepted, supervisor changes from the dialog, and the password typed at a prompt.

Today `SupervisorPasswordMatches` compares the typed password to `kSupervisorPassword` when the configured hash is empty. Otherwise it splits at the first `$`, treats the left part as the salt and recomputes `MakeSupervisorHash`, which is one SHA-256 over salt plus the capitalised password. The salt is a 64-bit random number printed in hex. The supervisor branch of `ChangePasswordService::ok` shows a message pointing at SUPERVISOR_HASH and returns `Cancel`, so the role can never change its password from inside the program.

I want to drop the built-in password completely: an empty or malformed hash returns false, and "MANAGER" is then just an ordinary vendor row. For the derivation I'll use `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 and a 32-byte key. The count goes into the string itself as "pbkdf2-sha256$ROUNDS$SALT$HEX", so the default can be raised later without breaking hashes already written. Using a slower plain hash would not do that, and putting the count in a separate setting would leave it out of step with the hash. The default is `kPasswordHashRounds`, 100000, and any `rounds` below 1 falls back to it. A fresh salt is 16 bytes from the system generator, written in hex. The password is still capitalised before hashing, because the login field forces capitals.

Installations already carry "SALT$HEX" lines, so matching has to recognise both forms. I split the trimmed hash on `$`. Four parts with the tag means the iterated form. The rounds must parse and be at least 1, and the salt must not be empty, or the match fails. Two parts with a non-empty first part is the older form, recomputed inline as before. Anything else returns false. The final comparison goes over every byte of equal-length strings and ORs the differences together, with no early exit, instead of using `==`. Trimming both sides lets a stray space in the INI line still match.

For the dialog, the service gains an optional `SupervisorPasswordStore *`. When the supervisor is logged in, the old password is checked against `supervisor_->settings.supervisorHash`. A wrong old password, or a missing store, counts toward `wrongOld_`, and the third failure cancels, the same as for vendors. An unchanged password is accepted with nothing written. A new one goes through `CheckNewSupervisorPassword` and then `StoreSupervisorPassword`. Those two probably live in a new `users/supervisor_password.h`, and their rules and how they write TILO.INI still need a look. Whoever builds the dialog for the supervisor must pass the store, or the supervisor can never get past the old-password check.

The command-line tool changes too. `--hash-password` now refuses an argument after it and instead reads the password twice from standard input, with echo turned off on a terminal. It capitalises both entries, applies the same check and prints the SUPERVISOR_HASH line. The header comment should describe the new format and the rule that without a hash there is no supervisor.

The tests should pin several things. A fresh hash has four parts, the tag, and a count of at least 100000. Two hashes of the same password differ because the salt is new each time. With salt "salt" and one round, the hex part equals the known PBKDF2 output for "PASSWORD", which ties our format to the reference function. An older-form hash still matches, and empty or garbage input does not. The login cases should accept MANAGER only through a configured hash, built with 1000 rounds so the suite stays quick.